Every seam removal forces the next seam search to recompute both cumulative seam maps over the whole image, even though one removal changes only a few cells. Carving many seams is therefore slow. The maps should be brought up to date after a removal and give exactly the same results as a fresh pass.

Today any change of state drops all seam-map freshness. ReleaseDerivedMaps and UpdateCostMap both reset SeamMapFresh outright, so after each removal the next FindSeams runs the full pass over every live cell. A removal across a map's own lines, such as a vertical seam for the vertical map, leaves most cells valid at their shifted place. Only cells near the seam and cells next to cells that changed in the line before need recomputing. A removal along the lines leaves the lines before the first touched line unchanged, so the pass can restart from there. To do either, the component has to remember what the last removal was.

I add private state to the header. Reusable_ records, per direction, whether that map was fresh from its pass when the removal ran. LastRemoval_ records the removal's direction, and LastPath_ holds the removed seam's position in every line. BeginRemoval captures this state before a removal. FirstChangedLine gives the restart line for the along-the-lines case. ForgetSeamMaps replaces the bare SeamMapFresh reset, so release and cost invalidation also clear Reusable_; otherwise a stale path could be reused. I keep this incremental approach rather than caching whole maps, because the full pass stays available as the fallback. The test runs long mixed-direction sequences, with windows and selection handling varied, and checks that each pass equals a from-scratch reference.